With the GStreamer backend, a call never shows as "disconnected" when the far side goes silent, because webrtcbin never reports that state. The connection should notice lost contact and report "disconnected", then "connected" again on recovery, the way other backends do. Callers rely on these states to react to network drops.

Today `GstRtcStack` holds only the pulse connection, and `createFactory` builds a `GstRtcFactory` from the media alone. The peer connection reads its state straight from webrtcbin's "connection-state" property, which never becomes disconnected. My fix is to have the peer connection poll webrtcbin's statistics on a main-thread job once the answer is accepted. It derives liveness from those statistics and layers the result over webrtcbin's own state. That job needs a scheduler, so one has to reach the connection. The stack is the only place it can enter this chain. So I take an `async::Scheduler&` in the `GstRtcStack` constructor, keep it as a reference, and pass it to `GstRtcFactory`, which passes it on to `GstPeerConnection`.

A reference means the scheduler must outlive the stack, the factories and the connections. The headers should say so. Every place that constructs the stack, such as `PeerCallTest::makePeer`, has to pass the scheduler. A test should check that losing incoming traffic turns into "disconnected" and that resumed traffic reports "connected" again. It should also check that destroying the connection cancels the polling job.